When the database server drops an ODBC connection in the middle of an import, the user sees the "connection has been lost" message and then a second "There is problem during import. Please re-try!" message. Behind that second message is probably a new login, which just waits on a server that is gone. Callers need a reliable way to tell from a raised error that the connection is lost, so they can stop after one message.

Separately, some statement calls can block on the server without being watched like a statement's run. Examples are describing a statement whose table is locked, and fetching rows. Those waits should behave like the others.

Today `diagnostics` builds its lost-connection text from an inline literal, and `ServerWatch::lostText` builds the watch's timeout text from another literal. Neither wording is exposed, so code above the provider cannot tell a lost connection from any other `JetFailure`. In the import test, that is probably why the run goes on to a re-login and a second message box. I want one matcher that answers "is this description a lost connection?" To keep producers and the matcher from drifting apart, the wording has to live in one place on each side. I will make the diagnostics prefix a file-level constant. On the watch side, `ServerWatch` will expose the distinctive tail of its text as a static `LostMark()`, and `lostText` will end with it. The matcher will use `contains` rather than a prefix test, because the watch's text starts with "Timeout: …" and callers may wrap the description further.

I could add a dedicated error number instead of matching text. But everything here raises `errnum::JetFailure` with the text as the description, and a new number would ripple through every caller that maps errors. Matching the text the provider itself writes is narrower and sufficient.

The second problem is in how statement calls are wrapped. `waited` draws the window while it waits, and its comment claims that fetches from the driver's cache can stay under `watched`. That is not true for drivers that fetch from the server, so `fetch()` should use `waited`. `describe()` is worse. It opens a `ServerWatch::Call` and then calls `SQLNumResultCols` with its return code ignored. A driver that describes before running asks the server at that point, so a locked table leaves it waiting with nothing drawn. If the watch cuts the connection, the failure is silently treated as zero columns. I will route it through `waited` and `check`, so a cut or a server error raises like any other call. The `SQLExecute` that drivers needing a run to describe columns go through should also be `waited`. `describe()` keeps its own `ServerWatch::Call` around the whole description, so it will nest with the one inside `waited`. I need to confirm that nested calls on one watch are harmless.

Once `describe()` can throw, the constructor has a new hazard. It already frees `m_stmt` on its early prepare failure. But a throw from `describe()` or from the checked `SQLExecute` would escape a constructor, so no destructor runs and the statement handle leaks. I will wrap the describe-and-maybe-execute block in a try. The catch frees the handle, nulls `m_stmt` and rethrows, leaving the error untouched.

On edge cases: `diagnostics` only prefixes the lost text when the call was on an open connection. A failure while connecting still reads as "none was made", so the matcher correctly does not fire on a failed login. "Unspecified error" never matches. Text that merely quotes the marker from elsewhere is unlikely, given how specific both phrasings are.

The header needs a declaration for the matcher, and the import code needs to consult it. The import code is in other files and still needs a look. The test should pin the user-visible outcome. It terminates the import's backend as the second area code starts, disallows new connections until the run ends, and expects exactly one "The connection has been lost" box and no retry message. It also checks that the interrupted area code's table was rolled back, and it re-enables logins afterwards. A test that holds a lock while a statement is described would pin the `describe()` path too.